The tag-list rewriter mishandles files with Windows line endings. A "\r\n" before an argument ends up inside the generated Q5T(...) wrapper, and it even wraps a lone Q5TAG_END. Carriage returns should count as leading blank space, exactly like newlines, including backslash-continued lines.

Right now, when rewrite_tag_list peels leading blanks off an argument, it treats '\n' and a backslash-newline continuation as blank but not '\r'. So for the argument "\r\nA" it stops at the CR and treats the whole "\r\nA" as the tag. That gives "Q5T(\r\nA, 1)". Worse, "\r\nQ5TAG_END" is not recognised as the terminator and gets wrapped too. The existing CarriageReturnIsNotABlank test pins exactly that behaviour, so it has to be renamed and its expectations flipped. The fix belongs in the blank-skipping step itself. Special-casing CRLF in the terminator check would leave the tag wrapping wrong.

The edge case is a continuation written as backslash followed by CRLF. The backslash, CR and LF all need to be consumed together as blank, so " \\\r\n  A" becomes " \\\r\n  Q5T(A, 1)". The tests should pin the plain CRLF tag, the CRLF terminator and the CRLF continuation. A fixture in another file also expects a literal ending in an escaped backslash, "C:\\", to close at its last quote, so the next call gets wrapped. That literal scanning probably needs a look too.